When a paste fixes a new puzzle for the help's candidates view, 撤销 brings the grid back but not the help's puzzle. The candidates view keeps describing the pasted puzzle while the grid shows the earlier state. Undo should take the paste back whole, the help's puzzle included, so what is heard matches the grid.

Today a grid step records only the struck candidates from the help. GridState stores m_explain->Struck(), and RestoreGrid calls SetStruck before it writes the cell texts. The puzzle the help holds while it is fixed is not part of the record. Undoing a paste therefore leaves the help with the pasted puzzle. A test should pin this down: paste, get a hint, press Ctrl+Z, then expect an empty grid and the full "候选数 1 2 3 4 5 6 7 8 9" on cell 0.

I'll widen the recorded state so it holds the help's optional puzzle together with the struck masks, with an equality that compares the puzzle's values and masks. GridState then stores that state, and RestoreGrid hands it back through a single SetState call. I move that call after the cell texts are rewritten and m_writingGrid is cleared, which the header comment on SetState asks for. Probably the cell-text writes themselves touch the help's puzzle, so restoring it before them would be overwritten. SetState drops the cached rating only when the puzzle actually differs. ApplyGridStep's early return now compares against before.help.struck. CGridState's defaulted equality needs the full type, so the controller header includes the help header instead of forward-declaring the class.